The settings source has a few functions whose bodies are packed onto one line: the switch cases in `truth` and the one-line `Settings::set`. They don't match how the rest of the code is laid out, and that makes them harder to read and to diff. They should follow the common style, with each statement on its own line and no change in behaviour.

`truth` maps an ordered_json value to a boolean. A boolean returns itself. Null is false. Numbers are true when their double value is nonzero, strings when they are non-empty, and anything else when `empty()` is false. Each case label but the two numeric ones that fall through shares a line with its return, and `Settings::set` fits its whole body on the signature line. That layout is probably what a formatter leaves when short blocks and case labels may stay on one line. The other files being reworked break such bodies apart too, for example `is_space`, so I am doing the same here and not leaving this file as the odd one out.

This is whitespace only. Every case keeps its label, its fall-through grouping for the three numeric types, and its return expression exactly as written. `set` still assigns the moved value under `std::string(key)`. The one-line loop in `merge` keeps its present form. No test needs to change, because behaviour doesn't move. Existing tests that cover truthiness and `set` should pass untouched, which is the check that nothing slipped.